Some names in the CLI layer and the environment module mislead readers. The factory for the virtual environment creates or refreshes `.venv` on disk, but its name reads as a plain lookup. The type that carries parsed command-line options is named after a generic namespace, not after what it holds. The console helpers for spinners and quiet runs sit under venv although they are not specific to it. The names should say what the code does, with behaviour left unchanged.

Today every command handler in this file, cmd_requirements, cmd_test and cmd_status, takes `const Namespace&` and calls `venv::get_venv(environment_settings(...))`. That call builds the environment at `.venv` and calls `ensure()` on it, so it creates or refreshes the environment. "get" hides that side effect, and the side effect matters: cmd_test checks settings first, and in cmd_build a comment says the builds change nothing in the environment before it calls `unlock()`. I am renaming the factory to `ensure_venv`, which matches the `ensure()` it delegates to. A comment-only fix would leave the misleading name at every call site.

The argument type becomes `ParsedArguments`, with its header renamed to match. The `Handler` typedef, `parse_into`, and the helpers `refresh_mode` and `environment_settings` all take this type, and `Parser::parse` returns it, so every handler signature and its declaration in the headers must change at once, or the handlers will no longer convert to `Handler`. `args.list`, `args.flag` and `args.opt` are kept, so call bodies stay the same. In the same change the spinner and quiet-runner helpers move into a console namespace. The `VirtualEnvironment` constructor doc comment also needs a fix: it resolves the path and reads the file system, so "touches nothing" is wrong.

There is no behaviour change, so the existing tests should pass after their call sites are renamed. A test should still pin down that `ensure_venv` creates a missing `.venv`. I still need to check any other callers of `get_venv`, or includes of the old header, elsewhere in the project.